Other drawing code needs the full outline of a marker (barrel, body and loader together) for any item, but today that combined shape is only built privately for the empty-rack outline and can't be reused. Separately, a marker's barrel always takes its model's fixed colour; a look should be able to supply its own metal colour. Expose the shape and allow the override.

Right now DrawEmpty builds Shape from kModels[6] directly, merges Body and Loader into a copy of Dark, and paints a dilated ring around that merge. That union is exactly what other callers need: a single mask covering the whole marker for a given item. Because it lives in a namespace-local helper tied to one hard-coded model, nobody else can get it. I'll lift the union into a public function taking width, height, frame and item. It goes through ModelFor(item) so it works for any marker, and it maximises into s.Dark in place instead of copying, since the Masks value is local. The empty case then asks for item 7. I still need to check that ModelFor(7) really resolves to kModels[6], so the empty outline keeps its current shape. Its colour and opacity stay the same, and DrawEmpty goes away. The declaration also has to be added to the header.

The barrel colour is the second need. MarkerLook gets an optional Metal colour, and DrawMarker finishes s.Dark with look.Metal.value_or(m.BarrelColour). When the field is unset, rendering stays as it is today. The body and loader colour logic is unchanged. Tests should check two things. First, the silhouette for an item equals the union of that item's dark, body and loader masks, and the empty-rack outline matches before and after the change. Second, setting Metal changes the barrel pixels and leaves the body pixels alone.